Overwriting originals still lets ExifTool write into the original in place, so a crash or full disk can leave a half-written file where the original was. Temporary copies in the other modes are also named by prefixing the file name, so a name already at the file system's length limit cannot be staged. Every mode should write a complete copy first.

Right now `StagingNames::Pattern` returns an empty pattern in mode 0, and `BatchName` returns empty there too. So overwriting gets no staging copy at all. In the copy modes, each staged file sits beside its final place as ".pelaro-TAG-name.ext", which is longer than the input's name. An input whose name is already as long as allowed therefore cannot be staged. I want one private per-run folder, named from the run's tag, inside each folder that receives outputs. Each copy goes in there under the input's own base name and extension. That keeps the move a rename on the same file system and keeps the name no longer than the input's. The folder handling lives in a separate `StagingFolders` class, and this file only asks it for `FolderName(tag)`.

`SingleName` then needs only the serial number and extension inside that folder. It keeps the work-folder fallback when the output folder holds "%", with a visible "pelaro-TAG-serial" name. The mode-1 rule against "%" in the output folder stays as it is. Elsewhere, the run has to make these folders and remove them afterwards. ExifTool's messages must name the output rather than the staging file. Originals reached through a link need a look. Tests should pin that mode 0 now gets a "%d"-based pattern, and that `BatchName` gives folder, separator and the input's unchanged name. They should also cover the single-file fallback.